The byte layout of the season files is described twice today. The reader uses record bases (game base 18 or 11, week-date base 54 or 27, home-field base 81). The test builder that writes fake season files has its own raw numbers (432/264 header, 162/324 date offsets, 81 and 80 loops). Nothing checks that these two descriptions agree, so a change to one can silently break the other. I want one description of the season file layout that both the reader and the builder use. The file bytes produced must stay exactly the same.

BuildSeasonBytes works out its shape from whether the season is current. A current season gets a 432-byte header with dates at 324 and home-field values at 162. A prior season gets a 264-byte header with dates at 162. The team index loop runs to 81 and adds game counts only up to 80. The reader encodes the same facts another way. It keeps a Layout of record numbers per record size: game records at g + 18 or g + 11, six-byte dates at w + 54 or w + 27, two-byte home-field entries at t + 81. Those numbers agree with the builder's only if you multiply them out by hand (18·24 = 432, 54·6 = 324, 81·2 = 162). Nothing ties the two together.

I plan to move one SeasonLayout into the season header, beside kGameRecordBytes and kWeeks. It holds three fields: the header size in bytes, the week-1 date offset in bytes, and whether the header holds home-field values. I'll add shared constants for the 81 index entries, the home-field offset (2 × 81 = 162) and the six-byte date width, plus a LayoutOf(Season) and a GameRecordBase(layout) that returns headerBytes / 24. I'm using byte offsets, not the reader's per-size record numbers. Record numbers only make sense for one record length, and the builder thinks in bytes anyway. The reader already has ReadAt for arbitrary offsets, so the date and home-field reads can switch to byte offsets. The game-record base is the one place where a record number is still natural, and it derives from headerBytes. The prior layout's date offset can just be kHomeFieldOffset, because there the dates follow the index directly. A static_assert per layout checks that 15 six-byte dates fit inside the header.

In this builder file, the header size, date offset and home-field switch all come from LayoutOf(image.season). The loops use kTeamIndexEntries and kDatabaseTeams. Dates are written at weekDateOffset + 6·(w − 1). BuildBowlsBytes moves next to the bowl file code so it can share that file's bowl-name width and first-record constants. It then uses those constants and kGameRecordBytes instead of its own 648, 12, 216 and 24. BuildScreenImage is also removed from this file. I still need to check whether anything else in the project calls it before it goes.

In the reader, the private Layout, kHomeFieldBase and its LayoutOf go away. GameRecordNumber uses GameRecordBase(LayoutOf(season_)), and WriteGame's header guard uses the current layout's base. ReadHomeFieldAdvantage checks layout.homeField rather than the season. WriteHomeFieldAdvantage keeps its current-season check, since only the current file is writable. Its size guard becomes offset + 2 > file size instead of a two-byte record count. That is the same condition in bytes, because the offset of entry t is 2·(t + 80). The index read buffer becomes 2·kTeamIndexEntries bytes. The header's include path moves from season/ to storage/record_file.h. I should confirm that the file now lives there.

Edge cases: in the current file the home-field area runs from 162 to 323, room for 81 entries, but only 80 are written. That leaves bytes 322–323 zero, as before. Dates stay six characters, blank when the date is 0 and otherwise zero-padded mod 1,000,000. All numbers must come out byte-for-byte as they did: 432/324 for current and 264/162 for prior.

Tests should pin the exact sizes and offsets from BuildSeasonBytes for both seasons. They should also round-trip built files through SeasonFile: the index, game records, week dates (the 1993 and 1994 tables) and home-field values. WriteHomeFieldAdvantage on a truncated file should still refuse to grow it, and BuildBowlsBytes should still produce the same bytes.